Once the desktop refuses one square request, the window stops keeping itself square at that width, even for later sizes that are not answers to that request, such as a new height at the same width. The window should yield only when the desktop keeps giving the same refused size, and otherwise go on asking for the square.

At present `Given` remembers the last square it asked for in `asked_` until the window is given that square or leaves the normal state. Any size that arrives while `asked_` equals the square for the current outer width counts as a refusal. So after one refusal, every later size at that width is answered with nothing, even when it answers no request, for example a new height the user drags to.

I will take `asked_` out with `std::exchange`, so that only the very next size counts as the window system's answer. I will record a refusal as the pair of the square asked for and the size given. The rule then yields only when that same pair comes back. A different size at the same width gets the square again. Reaching the square or leaving the normal state clears the refusal. The header needs `<utility>`, and a `UserResizing` hook that drops `asked_`, because sizes that arrive during a mouse resize answer nothing. Tests should cover these cases. A refused size given again gets no answer. A new height at the refused width is asked again. An unrelated size in between uses up the pending request.